The test fixtures and helpers still name private members with the Hungarian "m_" prefix, for example m_savedHook and m_process. This clashes with the trailing-underscore convention we want across the code. Renaming them makes the test sources read consistently with the rest of the codebase.

ConsoleTest keeps the previous message-box hook in a private member, m_savedHook. SetUp fills it from the return value of SetMessageBoxHook and TearDown restores it. SeatServer in the test helpers likewise holds its QProcess in m_process. Nothing is broken. The problem is naming: the "m_" prefix doesn't match the trailing-underscore style for private members. I'm renaming to savedHook_ and process_ rather than dropping the marker entirely, because a bare name like "process" would be easy to confuse with locals and parameters.

This is a pure rename with no behaviour change. The declarations in the class headers and every use in the .cpp files have to change together, or the build breaks. For ConsoleTest that means SetUp and TearDown. For SeatServer it means Start and Stop, including the terminate, kill and reset sequence. Both members are private, so callers outside these classes should be unaffected, though I'll still grep for leftovers. No new test is needed. The existing suite compiling and passing is the check.